Loaded games carry no opening names today. The game list cannot show or sort by opening, search cannot match on it, and the notation header cannot name the game's opening. Classifying many games is slow, so it should happen while the file is being read, not afterwards on the interface thread.

The loader job runs a worker that reads the file into a CParsedText and reports progress. The caller gets the outcome through Wait(). Nothing opening-related is produced during the load. The shell probably has to classify games later, and on large files that would stall the interface. The worker already walks every game, so it is the natural place to classify them too. I'll give the job a CReadOpenings member that the worker fills, plus a const accessor, Openings(). It is only meaningful after Wait() has returned with a value. The job is built with the worker closure, so the new member must be declared before job. The existing comment already says the job stays last because its worker reads the members above it.

On the shell side, FinishLoad builds a new CListOpenings from Openings().book and .marks, chaining onto the previous list. CloseAllGames resets it to an empty list. FillGameList passes that list to the games table and the notation panel.

The worker-side filling still needs a look in the job's source. A test should load a small PGN and check that each game's opening marks line up with the games read.